Some embedded Bluetooth serial devices never show up as having a Serial Port channel. Their SDP servers match a service class only in its 16-bit form, and we search with the full 128-bit UUID. Searching should find the channel on these devices too, without breaking standard servers.

Today `ServiceClass` builds the SDP search UUID from the record's GUID. It reorders the bytes most significant first and calls `sdp_uuid128_create`, so every search goes out as a 128-bit UUID, even for classes that sit on the Bluetooth base UUID, like the Serial Port at 0x1101. A compliant server matches either form. Servers that match only the short form answer with nothing, and we never reach RFCOMM. The least invasive fix is to shorten the UUID in place with `sdp_uuid128_to_uuid` right after creating it. That keeps truly custom 128-bit classes as they are. I'd rather not search twice or special-case the Serial Port, because shortening covers every base-UUID class and still works on servers that accept both forms.

The radio tests should pin this down. The existing create, capture and remove test should assert that the single search used 16 bits, through `SearchedUuidBits`. The channel-finding table should get a case where the emulated device runs with `MatchShortUuidsOnly(true)`, with the channel found at 6. The emulator probably needs those hooks added.